The JPEG, PNG and BMP decoders each carry their own copy of the same wrapper. That wrapper decodes into a fresh bitmap, hands it to the caller only when decoding succeeds, and turns exceptions into error text. I want one shared piece of code for this, so the three cannot drift apart and the out-of-memory message stays the same everywhere.

Today DecodeJpeg opens a try block and builds a Decompressor and an ErrorManager. It decodes into a local Bitmap through DecodeInto and swaps that bitmap into out only on success. It catches std::bad_alloc as "there is not enough memory for the picture" and any other std::exception as e.what(). DecodePng and DecodeBmp have the same try, local Bitmap, Swap and catch shape around different bodies. I am moving that shape into a helper, DecodeInFresh, in io/DecodeInFresh.h. It takes out, error and a callable that fills a fresh Bitmap and returns bool.

The empty-file check stays in front of the helper, so that path never builds a Decompressor. The helper has to swap into out only when the callable returns true. That way a failed or throwing decode leaves the caller's bitmap untouched, and error is set exactly as before. In DecodeBmp, consumed is captured by reference and is still written inside the callable. A test should cover three cases. A good image comes out whole. A failed decode keeps out unchanged and reports the decoder's error text. A thrown bad_alloc gives the memory message.